The frame-time log records how long each frame takes, but nothing in it says when the first frame actually reached the screen. Benchmarks therefore cannot measure start-up time from the moment of launch. The log should carry the wall-clock time of the first present, written so that existing parsers of the per-frame lines keep working.

Today frameDone measures each frame on steady_clock, subtracting last_ from now. It prints one "FRAME MS DRAWS" line per frame and then updates last_ and lastDraws_. steady_clock has no fixed epoch, so none of its values can be compared with a launch timestamp taken outside the process. To measure start-up, I need calendar time. So on the first call I read system_clock, convert it to nanoseconds since the epoch, and write it as a comment line beginning with "#", as seconds plus nine zero-padded fractional digits. Keeping it a comment leaves the per-frame format untouched for any reader that skips "#" lines, though existing parsers still need a check that they do.

A new member, firstDone_, defaulting to false in the header, makes the line appear only once. It is written after that frame's own line. The header comment should also say that windowed runs are covered, not just headless ones. A test should check that exactly one comment line appears, and only after the first frame. It should also check that the fraction is zero-padded so small nanosecond values still parse correctly.